When the model-file scene loader is given something that is not an MS3D file at all, such as a small file of junk bytes, it reports the file as damaged. Other places that open MS3D files should classify the same failure consistently. A junk file should be refused as the wrong kind of file, and the reason should still start with the path.

Today LoadModelFileScene does the whole read itself. It checks is_regular_file and ReadWholeFile and fails with Fault::Unreadable. It runs ParseMs3d on the bytes and turns any parse failure into Fault::Damaged. It calls BuildModel and maps that failure to Fault::Refused, prefixing every reason with the path. Because every parse failure becomes Damaged, a file with no MS3D header at all reads the same as a truncated real one. This loader also keeps its own copy of the read, parse and build sequence, so its faults can drift from the other MS3D readers.

Rather than teach ParseMs3d's caller here to tell "wrong kind" apart, I route the loader through the shared reader, ReadMs3dModel in ms3d/Ms3dIo.h. It fills the model I create with kxModel_Create, and I return its status as is. I probably need to check that it prefixes reasons with the path and keeps Unreadable and Refused for their existing cases. The includes for FileIo, Ms3dModel and Ms3dRead go away. The RefusesWhatItCannotRead test should now expect Fault::WrongKind for the 40-byte junk file and still require the reason to start with the path followed by ": ".